Soft (smooth) shadows come out wrong in SVG and PDF exports. On screen they fade out at the edges. In these vector formats they are drawn as one hard-edged block of the shadow colour, so exported charts look heavier than they do on screen. Vector exports should show a soft shadow as a fade from the panel's background colour towards the shadow colour. Hard shadows should stay as a single plain shape.

Right now the SVG canvas inherits PaintShadow from TKelNeutralCanvas, and that draws the shadow as one filled shape whatever Shadow.Smooth() says. Vector output can't blur, so I'll fake the blur. I'll draw concentric shapes a pixel apart, each one mixed further from the background towards the shadow colour. That logic goes into a shared PaintLayeredShadow so the PDF canvas can use it too. It needs the panel colour, and the canvas doesn't keep that today, so InitWindow will store ABackColor in a new IBackColor member, defaulting to clWhite. I'll override PaintShadow to try the layered version first and fall back to the base class when it declines. It declines for non-smooth shadows, for pie slices (LastPoint >= 0) and for donuts, because concentric insets don't fit those shapes.

Edge cases: layers stop once the rect is no wider or no taller than twice the inset. Ellipse and round-rect shapes keep their form. The pen style has to be restored afterwards. The test should pin down exact output. A black size-3 shadow on white should give three rects, stepping inward by a pixel, with fills 204, 153 and 102. The same shadow with smoothing off should give a single black rect.